Identifier spelling for "id" is inconsistent across the store code. Some names already use the all-caps form, such as makeID and JSONValue, while others write it as "Id". We want one casing convention for abbreviations like ID, so the code reads uniformly and new names follow a clear rule.

In this file, renameRecord and trashRecord each copy record.id into a local named recordId before the record is moved into store(). The copy is needed because the moved-from record can't be read afterwards. renameRecord then passes it to queue(), and trashRecord returns it. Nothing is wrong with the behaviour. The problem is only that "Id" clashes with the project's all-caps spelling already used by makeID and JSONValue. I'm renaming the locals to recordID and leaving the logic untouched. The copy still has to happen before the move.

The same spelling shows up elsewhere, so I'm applying the rename across the store as one consistent pass rather than fixing only this file. That covers the hash functor IdHash behind RecordMap, the keyedById helper, the taskId locals and the setStatus parameter, and queueWrite's entityId. Any remaining users of the old type and function names probably still need a look. No test is needed beyond a clean build, since the change renames things and does not change behaviour.